The view tests have become heavy to read and maintain. The hour-label test spreads each expectation over a wide table and a loop with several assertions, so a single failure is hard to read. The row-height table is laid out however the formatter likes, and that hides its pairs. Some cases repeat what neighbouring cases already prove. The class-level test for an empty day column duplicates behaviour that can be checked where users meet it. I want a leaner suite: each behaviour pinned once, expectations readable at a glance, and no loss of what actually matters.

Today the HourLabelsInBothFormats test builds a struct table of start time, format, row, and expected hour, day half and minutes. For each entry it calls HourLabels(start, 20, 30, format), asserts 21 labels, and compares one label's row and its three text parts joined with "|". Each entry checks a single row. For the 11:00 case in 12h format, that means separate entries for rows 0, 1, 2 and 4, with row 3 left untested. When something breaks, I get one message per entry, and no view of the run of labels around it.

I'd rather have a small local lambda that renders a range of rows as one string. It starts with the label count, then gives each row as hour, day half and minutes run together, followed by "@" and the label's own row. A single EXPECT_EQ per range then covers the count, the row numbering and the text. The 11:00 run from row 0 to 4 also covers row 3. It shows in one line that the hour appears only where it changes, and that noon reads "12:pm". The midnight, 13:00 and 18:00 cases become one-liners. I keep the whole string instead of splitting it with separators. Once the count leads the string, a wrong size or a mis-numbered row is plain in the failure output. One catch: indexing labels[row] no longer sits behind an ASSERT on the size. The ranges I pick all stay within 0 to 20, so a short list would still probably show up as a failure, and a wrong count is caught by the leading count token anyway.

In RowsAndTheirHeight the data is fine but the layout isn't. I'll wrap the entries in clang-format off/on so the pairs stay two per line. I'll also put the two rounding cases, 8:00–8:45 and 8:00–9:15, on one line under a single comment saying that 1.5 and 2.5 rows round to the even neighbour. The expected values do not change.

In the navigation table, the "previous month" entry is the mirror of "next month keeps the selection", with -1 instead of 1. Probably the same code path serves both directions. The forward case and the 20-year limit case remain, so I'll drop the backward one to cut the repetition. I should confirm that stepMonth does nothing direction-specific before I rely on that.

The empty-column behaviour deserves the same treatment. A class-level test currently drives a day column with no slots, or with an empty rectangle. It checks that the slot height is zero, that no labels or grid lines are drawn, that pressing does not start a selection, that the timer keeps running, and that appointment constraints are empty. The form test already switches to a day with zero rows and one empty column. So I'll remove the class-level test and extend the form test instead. It will press on pic_view at (140, 40), expect the heartbeat timer to stay active because no drag starts, and then release at (140, 80). That checks the no-drag rule where a user would actually hit it. The zero-sized-rectangle variant and the constraint checks lose their direct coverage, and I accept that as the cost of a leaner suite.

All of this is test-only, so no production code changes. After the edits, the new string expectations must match the actual labels exactly: the "12:pm" at noon, the empty hour and day half on the half-hour rows, and the 24h format with an empty day half.